In the DocumentWindow gesture test, the expected modifier flags for view calls are written as raw hex numbers (0x80000, 0x20000 | 0x100000). A reader cannot tell which keys these stand for, and the test breaks silently if the platform's key-mask values change. The expectations should say which modifier keys they mean.

The test `GesturesWheelAndViewKeysMoveTheCameraAndHomeBringsBac…` drives the GL view with mouse events and records five hook calls: a click, three drags and an end. It then checks each call's `modifiers` against magic constants. The first call is expected to carry 0x80000 and the rest 0x20000 | 0x100000. These are probably the platform's Alternate, Shift and Command masks, but the numbers hide that. They also copy the encoding instead of depending on it, so a change to the mask values would leave the test checking stale numbers.

The masks are most likely declared in `Platform/core/MouseEvent.h`, so I'll include that header and compare against `Platform::AlternateKeyMask` for the click. The press-time combination of `Platform::ShiftKeyMask | Platform::CommandKeyMask` goes into a named local before the loop so the ternary stays readable. Declaring it as `GLuint` keeps both branches of the ternary the same unsigned type as the recorded field, which is probably `GLuint` too; that still needs a check. The behaviour under test stays the same. Only the expected values now come from the named constants.